The skin builder window's tests have grown repetitive and brittle. Unreadable pictures and refused skins are checked by two separate tests that assert different things. Saving is split across three tests that each check only part of the outcome. Several tests pin cosmetic details such as captions, a font, a timer interval and a filter label, so harmless wording changes break them. I want fewer, table-driven tests that hold every failure path to the same promises: the right message and icon, nothing written, and the form left as it was. Cosmetic details should no longer be pinned.

Today the window tests read an unreadable picture in one test and a refused skin in another. The picture test checks the message prefix, the "Error" title, the Critical icon, the canvas and the last path, but never checks the text fields. The skin test checks the fields, canvas and path, and compares the whole message exactly. Both describe one promise: a file that cannot be read is reported and nothing on the form moves. So I am folding them into one data-driven test, unreadableFilesChangeNothing. Its columns are openSkin, name, bytes and message, and a null byte array stands for a file that does not exist. Every row starts from ready() plus a website text. Every row then asserts one message, the four fields unchanged, the same canvas, and lastPath() still equal to the picture.

The messages differ in shape. A picture error is the prefix followed by a reason. A skin refusal is the whole text. Rather than two assertions, I check startsWith(message) and then that the text is longer than the message exactly when it is not a skin. For skins that makes the comparison exact again. The icon is Exclamation for skins and Critical for pictures. I am dropping the "Error" title check because it is caption detail.

Saving works the same way. One test covers a name without an extension and replace yes or no. Another covers cancelling, and a third covers a missing folder. Each asserts a different subset. I am merging them into theChosenFileIsWrittenOrNothingIs, whose rows give the chosen path under the home folder (empty cancels), whether an older skin exists, the answer, whether it is written, the message count, how the last message starts, and its icon. Every row now checks the same things: two file requests (probably the picture load and then the save dialog), no stray extensionless "Sea" file, the work folder listing unchanged, the fields as typed, the message count, and, when there is a message, the last message's text and icon. The missing folder now sits under home rather than the work folder, so the listing check still applies to it. Target content is judged with an existence check first, so a row where nothing is written compares cleanly.

The helpers change with this. The fill() helper disappears. ready() takes optional texts and a withPicture flag so the build-refusal test can call it instead of repeating the load-and-fill steps. loadPicture() gains an optional path so the merged test can feed it a bad file. workFolders() is used only in cleanup, so I inline it there.

I am removing assertions that pin presentation: the "All Picture Files " filter prefix, the preview's window title and Close caption, and the splash's 1000 ms interval, version label text and Tahoma font. What matters is kept. The filter offers *.png, the preview shows the canvas once and closes, and the splash timer is active and opens the main window when it fires. For that reason theSplashOpensTheMainWindowAfterASecond becomes theSplashOpensTheMainWindow.

For edge cases, the table must keep both skin refusals: the first four bytes zero, and a 1.1 version. It also needs the metafile and the absent file for pictures, plus cancel, replace yes, replace no, a new file without an extension, and a missing folder for saving. I use QVERIFY2 with the shown text so a mismatch prints the actual message.